The help screen lists each command's key, then two lines on playing with the mouse or a finger, then the quit line at a fixed height, then the "Press [5]" prompt. As more commands join the help list (undo and redo probably among them), those two pointer lines no longer fit above the quit line, and the build refuses the help screen. The help should still show every command and the pointer lines, with nothing overlapping the quit line or the prompt.

Right now helpLines places the listed commands from helpListY in 20-pixel steps. It puts the pointerHelp lines straight after them and pins the quit line at helpQuitY and the prompt at a literal 260. A static_assert demands that the last of all those lines starts above helpQuitY. So a single extra entry in commandTable with onHelpList set can break compilation, even though the screen has room below the quit line. I don't want to move the quit line or the prompt, because other screens share those positions and the tests probably pin them. Squeezing the spacing would also make the help read differently from every other screen. Instead I'll keep the pointer lines right after the command list when they fit, ending at or above helpQuitY. When they don't fit, they start one step under the quit line, at helpQuitY + 20.

The check then becomes two conditions. The commands alone must end at or above helpQuitY, and the pointer block, wherever it lands, must end at or above the prompt's height. I'll give the prompt's 260 a name so the check and the drawn line use the same value. One edge case stays a compile error on purpose: a command list so long that it reaches past the quit line. A drawing test should pin the positions. With the current count, the pointer lines should sit under the quit line if they move there, and the quit and prompt lines should stay where they were.